The C compile check for the public header only proves a small part of the C contract. It takes the address of two functions, so a function that is declared in vasq.h but exported under a mangled name, or not exported at all, goes unnoticed by C callers. Its record layout assertions are a hand-kept list that a new record, enum or callback type can quietly skip. I want the check to fail whenever any declared function fails to link from C99, and whenever a public type has no layout check, so that C applications keep working across releases.

Right now the C test includes vasq.h, states a set of sizes and offsets for MODEL_INFORMATION, HW_INFORMATION, BOOTLOADER_INFORMATION and the two BP records, and in main binds VasqInit and VasqGetSerialNumber to typed pointers alongside a ConnectedCallback. Most of the BP layout asserts are only active under __x86_64__ or __aarch64__, so other targets check very little. Link coverage is the real gap. Only two functions are ever referenced, so if someone adds a function to the header without extern "C" or forgets to export it, a C application breaks while this test still passes. The layout list has the same weakness, because nothing ties it to what the header actually declares.

I want one list of the public functions that the test expands, not a growing set of hand-written pointer assignments in main. An X-macro, VASQ_PUBLIC_FUNCTIONS, applied to a macro that casts each name to a generic function pointer, gives me a table holding every address. Giving the table external linkage keeps the compiler from dropping it, so every symbol reference reaches the linker and an unexported name becomes a link error. Typed pointers per function would also check signatures, but they double the upkeep, and the header's prototypes already enforce signatures when the file compiles. At run time I also walk the table and fail if any entry is null. That costs almost nothing and catches a symbol that resolves weakly to nothing.

The layout asserts move out of this file into a shared layouts header, probably so that a C++ test can reuse the same figures. The pointer width that header records, VASQ_ABI_POINTER, lets the summary line say which target was checked. Most of the old BP asserts only held for 64-bit targets, so the new checks probably need to be keyed on pointer size and not on architecture macros. I still need to confirm how they handle that. The file should also stay valid pedantic C99, as the new comment promises, so I keep declarations at the top of main and need to check that the shared layout header does not rely on C11's _Static_assert.

For types that lack checks, a second list, VASQ_PUBLIC_UNCHECKED_TYPES, takes a reporter. I pass ReportUnchecked, which names the type and points at the layouts file. The expansion probably counts the entries, so main can exit with 1 when it is nonzero. An empty list has to expand to 0 and still compile. That way a header type nobody has described fails the test loudly instead of passing in silence.

I also bind a StaticPressureCallback to a matching C function taking VasqStatus, double and int. That proves C can write a callback of that shape, the same way it already does for ConnectedCallback. The unused locals are cast to void so pedantic warnings stay quiet. The counts are printed through unsigned casts, because %zu-style formatting is not something I want to rely on across toolchains.

The test should pin down three things. The executable links against the shared library with every declared function present. No table entry is null. The set of unchecked types is empty. It prints the linked count and pointer width so a log shows what was covered. The declaration list itself has to be kept in step with vasq.h, and that upkeep probably lives in the build next to this file.